The noise graph needs to open in a way people can use. Today nothing checks that its curve-selection dialog opens centred on the main window. Nothing checks that the chart window opens at a readable size inside the main window's MDI area. The log distance axis is also a problem: its labels crowd or collide when the chart is narrow, and it should mark every distance.

Wanted:
- The dialog opens centred.
- The chart opens inside the MDI area, at least 400 by 300.
- All ten distances get a tick.
- The labels 0.2, 1, 10 and 25 show when there is room, and fewer show on a narrow graph.

At present the noise graph test picks two curves in the selection dialog and clicks OK. It then checks the series, the titles and the broken reference line, resizes the chart's frame to 720 by 480, and saves a PNG. It never looks at where the dialog or the chart window first appears. It also inspects nothing about the x axis. The chart control used to append every label to the category axis at a fixed spot, so on a small window the labels would probably overlap. It is now moving to a layout that takes separate ticks and labels, where the set of labels shown depends on the width of the plot area.

I want the test to pin down what a user actually sees. While the dialog is open, the centre of its frame should sit within a Manhattan distance of 8 pixels of the main frame's centre. That tolerance allows for window-manager rounding. After the chart opens, its parent frame should be at least 400 by 300 and lie inside the visible MDI viewport; I'll rely on the new IsInsideMdiArea helper for that. I also save PNGs of the dialog and of the main window, so a reviewer can look at both.

For the axis, the check runs at 720 by 480. There should be exactly ten tick values, each within 1e-6 of the matching entry in distances, and the shown labels should be exactly 0.2, 1, 10 and 25. Then I shrink the frame to 150 by 300 and run the idle loop. This is the edge case, and it depends on the plotAreaChanged hookup firing on resize. The test should see fewer than four labels while the tick count stays at ten. That proves labels are dropped rather than ticks. It also proves a resize relays the labels out instead of leaving a stale set. The control needs to expose GetXTickValues and GetShownXLabels for these checks. The profile-chart test gets matching size and placement checks.